Computing the aspect "badness" of a sorted treemap row runs a binary search over the whole row on every call, even though the row's two end entries often settle the answer. Layout runs this check often, so it should skip that work without changing any resulting layout.

Today `sorted_badness` uses `std::partition_point` with `longer_than_thick` over the whole row to find `cut`, where the "long" entries end. Because lengths fall along a sorted row, long entries come first. So the front and back entries already answer the common cases. If both are long, `cut` is the row size. If the front is not long, nothing is, and `cut` is 0. Only when the front is long and the back is not does a real boundary exist. That boundary lies strictly inside, so I can search just `begin()+1` to `end()-1`. I evaluate the predicate on the two ends once and keep the later max over `entry_badness` as it is. This cuts work without adding a new structure.

The edge cases are small rows. A one-entry row has front equal to back, so it gets 0 or 1. A two-entry row with a long front and a short back searches an empty interior and yields 1. Both match the full search.

A test should compare `cut`, or the badness itself, with the full `partition_point` result. It should cover all-long rows, all-short rows, mixed rows, and rows of size one and two.